When an OPC server's sampling timer jitters by more than half a period, the subscribed sampler wrongly merges or misattributes that reading. A sampling taken 34 ms late or 30 ms early in a 50 ms period should still count as its own period's value. It should not displace a neighbour or leave a period marked as held. Every period that has its own sampling should report that value, not a repeated one. Otherwise logs show held samples and shifted values under ordinary server timer jitter.

The SubscribedSampler fixture feeds the sampler one value per period. Each value is sampled at 50·k + 10 ms, arrives after a latency from the caller's lambda, and calls SubscribedDeadline every 50 ms. Because the sampling times are evenly spaced, the existing tests never show what happens when the server's own timer drifts. Period 6 sampled at 344 ms now sits at 44 ms into its period. Period 12 sampled at −20 ms into its period lands in period 11's span. The sampler probably assigns readings by which half-period or deadline window the source timestamp falls in. A late or early sampling then lands in the neighbouring slot, one period gets two values, and the other is held. I'll fix that in the sampler's attribution logic, probably by matching each reading to the nearest unclaimed period in order rather than by fixed windows. First I need to look at how it buckets timestamps today.

In the fixture I'm adding a jitter member, a std::function<int(int)> that defaults to zero, so every existing test keeps its timing. I use it in the sampledMs computation, which needs <functional>. The new test jitters k = 6 by +34 ms and k = 12 by −30 ms, runs 20 periods with a steady 20 ms latency, and asserts 19 samples. Each sample k must have Held false and Values[1] equal to k. That pins down both that nothing is held and that no value shifts into a neighbour's period.